The sources are not formatted consistently. Some lines run well past the width used elsewhere. Short function bodies sit on the same line as their signature. `if`/`else` branches are crammed onto one line, sometimes with comma expressions, which makes the argument-adaptation and rate-parsing code hard to scan. Other lines are wrapped by hand even though they would fit.

I want the whole project brought to one automatic formatting style, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same. This keeps future diffs small and reviews focused on logic rather than layout.

Right now this file reflects hand formatting at a wider width. In `RateBits` the suffix handling puts each `if`/`else if` branch, with its comma expression `n *= 1000, ++end`, on the same line as the condition. `Kilo` is a whole function on one line. In `AdaptArguments` the libfaac condition is wrapped after the `== "libfaac"` comparison so that the rest hangs oddly to the right. The libxvid `if`/`else` shares lines with its bodies. Meanwhile the `-passlogfile` insertion is split across two lines although it is short enough to sit on one. No single rule produces all of these, and that inconsistency is what I am removing.

I will let the formatter decide every line rather than fix cases by hand, and apply it to every source and test file together. That way the report code, the console launcher and notifier, and the ffmpeg batch test end up in the same style. Hand edits would drift again with the next change. The visible effects follow from the rules. Long conditions and expressions rewrap at a narrower width. Free functions always get their body on separate lines, while short in-class member bodies such as `ShowMessage` stay inline. `if`/`else` pairs always break, but a lone short `if` may sit on one line. Constructor initializers go one per line when they do not fit. Argument lists that overflow go one per line, which is why the ffmpeg argument list in the test becomes a long column. A stray double blank line in the console file collapses to one.

I am deliberately not restructuring anything while doing this. The comma expressions stay as they are and no braces get added. The `if` with init-statement keeps its scope and short-circuit order, so `args[i + 1]` is still only read after the `npos` check. Turning the comma forms into braced blocks might read better, but it would mix a semantic-looking edit into what should be a layout-only change. Every token should survive unchanged apart from whitespace and line breaks.

For checking, the existing tests are the guard. The argument-adaptation cases and the two-file batch test should pass without modification, since nothing they observe can change. The useful new pin is that running the formatter over the tree produces no changes, ideally as a check the build or CI runs. The formatter configuration itself probably needs to be committed alongside so everyone gets the same output. I still need to look at whether any other files outside these have drifted.